Events fired on every request, such as gateway activity, gateway chat (which copies the whole request body) and hosted refusals, have their JSON payload built in full even when no one subscribes to that kind. The bus's header claims nothing is built for an unwatched kind, but only the envelope is skipped. Publishers need a way to skip building the payload when nobody listens.

Today `EventBus::emit` takes an already built `nlohmann::json`. Inside, it only defers the `Event` wrapper, through the `make` lambda passed to `send_made`. So the costly part, the caller's payload, is paid before the bus can say nobody wants it. The gateway is worse off: it reaches the bus only through its `Emit` callback, so it cannot ask at all. I'll add a builder-taking path on the bus. It funnels into a private `publish` that checks `wants(kind)` first, calls the builder once outside the hub lock, and shares that one `Event` with every filtered ring and the `all` channel. `publish` takes a `std::function` so the hub internals stay in the source file. The template is only a thin wrapper. Plain `emit` becomes a call to `publish` that moves its data in, and I'll correct the header comments. A receiver that subscribes or drops between the check and the lock can only miss or get this one event, which fits the no-history rule.

The gateway needs its own optional "listened" predicate. Left unset, every kind counts as received, so existing setups keep emitting. `make_gateway` fills it from the bus's `wants`. Then the call sites switch to lambdas: activity, chat and `hosted.refused`. For tests, the builder must not run when there is no receiver, or when only a receiver filtered to another kind exists. It must run exactly once with two receivers, and both must see the same data. A gateway test should show that an ignored activity kind is never emitted.